Saving a report as PDF lets the user pick any target file. That includes the program's own data file, reached directly or through a link, and its settings file. Writing a PDF over either one would destroy the training log or the configuration. The save should refuse these targets with an error message that names the chosen file, and it should leave both files exactly as they were. The same protection is wanted for event export.

Right now TBandReport::ExportPdf opens a QSaveFile on whatever name it is given. It writes to a temporary file in the same folder and renames it over the target. That keeps a failed write from leaving a half-written file, but nothing stops a successful write from replacing the database or the settings file. The export dialog's file box is open to the same mistake. My fix is to check the target at the very start of ExportPdf, before the QSaveFile is created. If the target is one of the program's own files (the data file, its journal, the settings or the log), it returns false and sets the error to a refusal message. The check is a shared helper, so the export dialog can use the same rule. Doing it in one place is better than checking in every caller. Links are the tricky part: comparing the plain path would miss a symlink that points at the database. The helper therefore has to resolve it to the real canonical path, while the message still quotes the path the user typed. The header comment on ExportPdf needs to say it can now fail for this reason.

The report test sets a probe value in the settings so the settings file exists. It then tries two targets: a symlink to the database and the settings file. For each one it checks that the export fails and that the error contains the native-separator form of the target. It also checks that the resolved file's bytes are unchanged. Afterwards the link must still be a symlink and the user_info table must still hold one row.